The test picture helper that renders text to an image runs pango-view through its own hand-written fork/exec code. The engine tests already have their own way of running pango-view, so the suite has two separate copies of the same job, and they can drift apart. The helper should go through the engine tests' path, and its callers should see no change.

Today RenderText builds the --font, --text and --output arguments itself. It forks, sends stdin, stdout and stderr to /dev/null, execvp's pango-view with -q, and counts the run a success only if the child exits with status 0. The engine test support has its own pango-view runner, probably with its own way of building arguments and handling errors, so font naming and failure behaviour can differ between the two groups of tests. I want a single path. So I call engine_test::Render and pass the parent directory of the path, its stem, the font string "DejaVu Sans N" and the text. I keep RenderText's signature because other tests call it. This drops the direct fork/exec code and the fcntl, wait, unistd and vector includes.

Render decides its own output file name from the directory and stem, most likely with its own extension. So the file it gives back may not be the path the caller asked for. When it differs I rename it into place. An empty path back means failure, and RenderText returns false. A path with no parent directory gives an empty parent_path, and I still need to check how Render treats that. A test should check that RenderText writes exactly the requested path, including one with an unusual extension, and returns false when the render fails.